The sample-checksum fuzz entry point feeds a single file to the lossless decoder: a WavPack, FLAC or Ogg FLAC file picked by the first input byte. A hybrid WavPack file with its correction file beside it is never exercised, even though that pairing changes what the decoder reads and reports. We want the fuzzer to also build such a pair from one input. It should then check that any correction file the decoder reports is really the one beside the source, with its true size, and that none is reported when no correction file exists.

Today ReadSampleChecksumBytes takes the first byte modulo 3 to choose between WavPack, FLAC and Ogg FLAC. It writes the rest of the input to a scratch file with the matching extension and hands that path to DecodeLosslessSource. After the decode it only checks outcomes: stopped, failed, decoded. The result carries decoded.checksums.correction, and nothing looks at it. A ".wvc" file next to "source.wv" is therefore never created deliberately, so the correction-file path of the decoder goes untested.

I'll add a fourth kind, picked when data[0] % 4 is 3. It is another WavPack entry, but the bytes after the selector hold a pair. First comes a four-byte little-endian length for the main file, then the main file's bytes, then the correction file's bytes. Short input has to be handled honestly. If fewer than four bytes exist, the length uses what is there. The main file takes at most what remains after the header, and the correction file gets the rest, possibly nothing. Clamping with std::min keeps every slice inside the buffer, so any byte string maps to a valid pair. That is the property a fuzzer layout needs. The helper ScratchWavPackPair returns both paths, writing "source.wv" and "source.wvc" via Scratch.

There is one hazard. Scratch files persist between inputs, so a ".wvc" written for one input would sit beside the ".wv" of the next plain WavPack input. The decoder would then pick it up and the checks would be wrong. So before writing anything, I compute the correction path by calling Scratch("source.wvc", data, 0) and remove that file unconditionally. This relies on Scratch with zero bytes yielding the same path it uses for a real write. I guard that too: if the pair's correctionPath differs from the one I removed, I bail out with the write-failure message rather than compare against the wrong file.

The new checks fire only when they mean something. If the input has no correction file, a non-empty correction.path is a fault. If a path is reported, it must equal the path beside the file. correction.size must match fs::file_size of that file, and a failed size query counts as a mismatch too. correction.content must be known, and its size must equal the whole file, because a decoded correction file whose bytes weren't all weighed is a bug. For the pair kind with an empty correction file, I let the decoder decide whether an empty ".wvc" counts. I only insist that whatever it reports is consistent with the file on disk.

I considered adding a separate fuzz entry for hybrid WavPack instead of widening the kind table. Reusing the selector keeps the seed corpus and the existing graph-versus-decode checks shared across all kinds, and kind[0] stays "WavPack" so DecodeLosslessSource is called the same way. The old `size == 0` branch still covers empty input for the single-file kinds. The pair kind is only reachable when size is at least 1, so `size - 1` cannot underflow.

Seed inputs for the fourth kind should include a real hybrid .wv/.wvc pair with the length prefix, one with a truncated correction file, and one with a zero-length correction file. A plain WavPack input should run right after a pair input, to pin down that the leftover ".wvc" is cleared and no correction file is named.